When the disk fills partway through a harvest, the ledger must not keep a partial harvest, and it must not turn itself off. It should hold the whole harvest and write it once there is room again. A full disk is a passing condition and should not lose or disable recording.

Today `resultOf` takes a `QSqlError`, masks its native error code with 0xFF and marks the result retryable when the primary code is SQLITE_BUSY, SQLITE_LOCKED or SQLITE_FULL. The harvest upsert is moving from a `QSqlQuery` to a `NativeStatement` that talks to SQLite directly. That path gets a raw integer result code and has no `QSqlError`, so it cannot use `resultOf` and needs the same classification some other way. So I am pulling the rule out into `isTransient(int)`, which masks the extended code to its primary part and checks 5, 6 and 13. `resultOf` then calls it, and both paths agree on what "may succeed later" means. The alternative is to rebuild a `QSqlError` from the native code just to reuse `resultOf`, which is awkward. Copying the masks would let the two drift apart.

The masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT still have to count as transient. I also need to check that `NativeStatement` feeds its step and prepare codes through `isTransient`. The ledger has to destroy `m_seen` before it closes the connection. A test should cap `max_page_count` on the ledger's own connection and record a harvest. It should then check that the write waits with no rows kept, that the ledger does not turn off, and that every row lands once the cap is lifted.